A settings export such as VX693_regTabulacao currently takes a value of any length and saves it into CONVERSOR.ini. A value of several megabytes makes a file too large for the next load to read, so that session loses every setting, the log level among them. Such a value should be refused with VX693_ERRO_PARAMETRO_INVALIDO, the file kept as it was, and the reason written to the log.

Each settings export stores its value in the in-memory INI model and then saves the whole file. The save does not compare the size of the text it is about to write with the size the loader will accept. The warning text elsewhere gives that limit as 4194304 bytes. A 5 MiB tabulation value therefore produces a file the next Carregar probably treats as unreadable, and the whole configuration is gone. Raising the read limit would only move the problem. Cutting the value short would store something the caller never asked for. So I want the INI layer to check the final size before it replaces anything. A file exactly at the limit is written, and one byte over is not. When the save is refused, the file is left untouched and a warning is raised that names the file and both sizes.

The export layer then has to treat that refusal as a bad parameter. It returns -99, logs "Parametro 1: O valor deixaria o arquivo de configuração grande demais para ser lido e não foi gravado", and puts the previous in-memory value back. Without that restore, the oversized value would still be in force and the next export's save would hit the same wall. The host test should check four things: the -99 return, the file staying byte-identical after the refusal, the file still matching that baseline after a later successful export, and both log messages. It should then reload and confirm that the Rastro log level is read again.